Today a CAN FD frame is cut to its first 8 bytes when changes are tracked. Anything past the eighth byte is thrown away as if it came from a broken source. Payloads that live in bytes 8 to 63 never show a change, a bit flip or a direction, and nothing downstream hears their flips.

Every byte an FD frame carries should be followed the same way the first eight are, up to 64 bytes and 512 bits. Purely classic identifiers should not pay for the larger frame in memory. An index past 64 bytes should still throw. A byte or bit within 64 that no frame has brought yet should read as nothing.

Right now `IdentifierChanges` sizes everything to `CanFrame::kMaxClassicLength`. `kBytes` is 8 and `kBits` is 64, so the whole frame fits one `std::uint64_t` in `m_data`. `dataLength` reduces a remote frame to 0 and clamps any longer length to 8. So bytes 8 to 63 of an FD frame never reach the comparison, and `byte(8)` or `bitFlips(64)` throw `std::out_of_range`. The class is `alignas(64)` and its hot fields are ordered so that a frame that changes nothing touches only the first two cache lines. That design is worth keeping.

The obvious fix is to widen every array and the data word to 64 bytes. That multiplies the per-identifier footprint roughly eightfold for every classic identifier, and it wrecks the cache-line layout. Instead I want the first 8 bytes to stay exactly where they are. Bytes 8 to 63 go into seven more `IdentifierChanges` of 8 bytes each, held behind a pointer and only created when a frame longer than 8 bytes first arrives.

That brings several consequences. The class needs an out-of-line destructor and move operations. A `hasLongData()` query lets callers know the extra bytes exist. A lookup maps a byte index to its slice and returns nullptr when no slice exists, so readers get 0, `kNever` or 0 flips instead of throwing. The bounds check itself moves to 64 bytes and 512 bits. Each slice's observation reuses the existing byte- and bit-change logic. The flip listener now needs a word index, so it can tell bits 0–63 from 448–511.

The edge case I care most about is a frame that is shorter than the one before it. Changes are only counted over the bytes both frames have. So a byte that vanishes and comes back must not count as a change, even when it returns with a new value.

The test should walk a 64-byte frame, then one with bytes 0, 9 and 63 set, then a 12-byte frame, then all zeros. It should pin down that byte 63 changed at 200 and not at 400, that byte 9 falls back at 400 with direction -1, and that bit 511 flipped once. The listener should hear words 1 and 7 before word 0 at 200, and words 1 then 0 at 400. The out-of-range test moves its limits to 64 and 512 and checks that byte 40 reads 0. The bit grid model probably needs 64 rows for such an identifier, and that deserves its own test.